The program's global forms, the data module and the start-up switches are plain globals that the start-up routine sets and then clears by hand on every way out: a normal end, a cancelled open dialog and an unhandled exception. Tests have to do the same clearing themselves, and if they forget, a later test sees pointers to objects that are gone. I want one owner for a run's services, switches and global forms. It should free them in the reverse order of creation on every exit, and tests or tools should be able to set up their own nested run and get the previous state back afterwards.

Today RunFathomlog keeps the main form, the user-name form, the data module and the set-units form in local unique_ptrs and copies their raw addresses into globals (MainForm, UserNameForm, DiveData, SetUnitsForm). A releaseForms lambda nulls each global and resets its pointer in the reverse order. It also clears the close-logbook handler installed through SetCloseLogbookHandler. The lambda has to be called by hand at three places: after a cancelled DataModuleCreate, in the catch block, and after QApplication::exec. Splash state, the program folder and the progress window factory live in other globals, and the folder is also copied into the data module. The main-window test repeats the pattern: it assigns the globals from stack objects and sets them back to nullptr at the end.

The cause is that ownership and visibility are split. The unique_ptrs own the objects, the globals publish them, and only discipline keeps the two in step. One missed release on a new exit path leaves a dangling global. In tests the prompts come from their own scope object while everything else is global, so nesting or isolating runs is awkward.

I'll build an application context at the top of RunFathomlog. It takes the prompts and file dialogs, which now come in as parameters, so the caller has to pass them. It holds the switches and the global forms, and it stays current until it is destroyed. Each form is created through Own(context.X, make_unique<...>()), which stores it in the context's owning slot and returns the raw pointer for local use. The context frees its forms in the reverse order of creation, so UserNameForm, a child of the main window, still goes before it. Then the early return on cancel, the exception return and the normal return need no cleanup at all. I could keep the globals and just wrap releaseForms in a scope guard. That would fix the exits, but tests would still have to publish and clear globals by hand, and runs still could not nest. The accessors turn into functions (MainForm(), ProgramFolder(), ShowSplash(), SplashPictureFound()) that read the current context.

The close-logbook handler becomes an object, DiveDataCloser, that implements ILogbookCloser. It closes the datasets and the connection of DiveData() if one exists. The context only points at it, so the closer has to be declared before the context and outlive it. The progress window becomes a factory stored on the context, &TReadProgress::Create, in place of a process-wide default. I stop copying ProgramFolder into the data module. It probably reads the folder from the context now, and that needs a check in the data module code.

Edge cases: an exception before DiveData exists must leave the closer harmless, which the null check covers. If DataModuleCreate is cancelled, the main and user-name forms are already owned and must still be freed. The connect to raiseRequested now takes MainForm() and captures it, which is fine because the context outlives exec.

Callers of the old globals across the project need a look, since they become function calls. The main-window test builds its own context and owns its forms through it instead of nulling globals. The tests should pin down two things. An inner context starts from defaults and, once destroyed, hands back the outer context's units, logbook name, program folder, locale separator and prompts, and its data module goes with it. Owned forms and modules are destroyed in the order SetUnitsForm, DiveData, UserNameForm, MainForm.